When the run's statistics cannot be written to standard output (a full device, a log at the file-size limit, or standard output closed), they are silently lost and the run still succeeds. The run should instead fail with one line naming standard output, and the already complete output volume should stay.

Today write_fully sits in the anonymous namespace, so only this file can use it. It loops until every byte is out, retries on EINTR, caps each write at 1 << 30 bytes, and reports failure on a negative or zero return. The code that prints the statistics probably goes through a path that never checks for write errors, so a short or failed write to descriptor 1 goes unnoticed. Rather than write a second loop, I am moving write_fully out of the anonymous namespace so the statistics writer can call it and act on a false result with errno still set. It probably also needs a declaration in a shared header.

The closed case is the tricky one. If descriptor 1 is closed, opening the output volume can take number 1, and the statistics would then land inside the volume. The caller has to notice this and report "Bad file descriptor" instead. How it does that still needs a look.

For the file-size limit, the process probably has to ignore SIGXFSZ so that write returns EFBIG instead of the process being killed. The test runs each case: /dev/full, an appended log already at the limit, and standard output closed. For each it checks for one error line naming standard output and the matching reason, and that the output volume is still there.